A combining accent after a capital letter, such as "E" followed by U+0301, is drawn at the height it would have on a lowercase letter, so it sits too low and collides with the capital. It should appear where the precomposed "É" puts it, so decomposed text looks the same as composed text.

The RunsAreShapedWhole test currently compares lowercase "é" with "e" plus a combining acute. It checks that the ink box top, left and right agree within 2, 1 and 2 pixels. That case probably passes without any real mark positioning, because accent glyphs are usually drawn for lowercase height. A capital is the case that shows the fault: the mark stays at its default height and overlaps the top of the "E" instead of being lifted above it.

I want the layout to place a combining mark relative to the actual base glyph. Where the font provides mark-to-base attachment data, that should be used. Otherwise the mark should probably be raised by how far the base's top sits above the height the mark was designed for. Marks that go below the letter must not be moved up. Lowercase bases must still end up where they are today.

For the test, I compare the capital "É" (UTF-8 C3 89) with "E" followed by U+0301 (CC 81), using the same tolerances and updating the comment to match. The top-edge check is what catches an accent that was not raised. The left and right checks make sure the mark stays horizontally centred on the capital.